The emulated bridge description string has no way to make a bridge return a short transfer with GOOD status, report a chosen USB serial number, or drop its refusals of host mistakes. Tests need these faults and identities to exercise host behaviour, so the description should accept them, with validation and per-profile scoping.

The key table, kKeys, maps each description key to a scope, a hint for error messages and a setter. It has sixteen entries today. There is nothing for a short reply, a serial number or leniency, even though the header now documents short=N, serial=TEXT and lenient=1 and gives the struct shortAt, serial and lenient. I grow the array to nineteen. "short" goes through SetCommandNumber like the other command counters, so zero is refused. "lenient" goes through SetFlag, so "yes" is refused. "serial" takes any text, including empty, which means a bridge that reports no serial. Serial is an optional because having none means the platform's own name, and it needs a small SetSerial that always succeeds. Its hint says "without commas" because commas separate keys.

Scope matters here. The header says short and serial apply to plain, so those two are Scope::Any. Lenient disables rules that belong to the Tavrel emulation, so it is Scope::Tavrel. Tests should pin the defaults (shortAt 0, no serial, not lenient) and a q970 case with all three keys set. They should also check that an empty serial on plain reads back as an empty string, and that short=0, lenient=yes and lenient on plain are rejected.